Listing a memory card with thousands of camera folders keeps one descriptor open per folder, so the process can run out of descriptors. Folders should be opened only when a picture is actually used. The copy check and copy job must cope with a folder that cannot be reopened, and report the real error rather than a generic "missing file".

Today PictureCopy::check and the job built in start test files.entry.isValid() and then dereference files.entry.folder, a shared pointer the entry has held open since listing. Once entries stop holding the folder and open it on demand through a folder() call, isValid() alone no longer guarantees a usable folder. Opening can fail even for a valid entry, for example when descriptors run out. So I take the folder once into a local shared_ptr, which keeps it open for the whole check or copy run, and bail out when it is null. If the entry is valid, the failure came from opening it, so errno carries the real cause. Otherwise I keep ENOENT. One catch is that errno has to be read right after folder() fails, before anything else can overwrite it.

The same pattern is needed in the other users of entry.folder: removal, thumbnail saving, copied marks, preview loading, the pane's gone check and the full-picture view. Each should fetch the folder once and use that. The preview worker should capture the fetched pointer so the folder stays open until the task has run. A test should make opening fail for a valid entry and check that both check and the job return Failed with that errno. It should also check that an invalid entry still yields ENOENT.